When a product is installed over an earlier install, the uninstaller written by the new run records only what this run put down. Files and folders that the earlier install created, and that this run did not touch, drop out of the record, and uninstalling later leaves them behind. Writing the uninstaller is also treated as optional. If it cannot be written or moved into place, the run still ends as a success and the uninstall registry entry points at a missing or outdated uninstaller, sometimes with a stray ".tmp" beside it. The new uninstaller should carry the earlier record as well. If it cannot be put in place, the install should fail. The registry entry should change only once everything is in place.

Today CreateUninstaller adds the shortcut path to run.UninstallList and writes a ".tmp" copy beside exePath. That copy is the package stub followed by the log. The code then tries one MoveFileExA with replace over the old uninstaller. Everything sits inside a catch-all that deletes the ".tmp" and carries on. The comment calls the uninstaller a convenience. When the rename fails, for example because an older uninstaller is still running, the new file is left as ".tmp". RegisterUninstaller runs either way, and SaveShortcut runs after the registration, outside anything that could undo it.

There are two problems. First, the log is built only from run.UninstallList. Reinstalling over an older version therefore throws away that version's entries for anything this run did not write. Second, the quiet failure leaves the registry pointing at an uninstaller that either does not exist or still holds the old log.

To fix the log, I read the existing uninstaller at exePath as a TKoUninstall and merge its entries with this run's. I keep only the earlier entries that still exist, checking a directory for folder entries and a file for the others, so the uninstaller never carries dead paths. An earlier uninstaller that is missing, damaged or from another tool must not stop the install. So a failed LoadFromFile clears the object and adds nothing. I still need to look at how MergeUninstallLog orders the entries and drops duplicates, because uninstall removes files before the folders that hold them.

For the write, I go through run.Transaction.WriteFile. The installed files already use it, so the uninstaller then becomes part of what the run commits or rolls back, probably. Installed files use THeldTarget::Skip and get a warning. The uninstaller can't be skipped, so it uses THeldTarget::Retry. That gives a scanner that has grabbed the new file a few tries to let go before the run fails. WriteUninstallerFile now takes the merged log and writes directly to the temp path the transaction hands it. Its own ClearReadOnly goes away, but I still clear read-only on exePath before the write. I also delete the ".tmp" that older versions could leave beside the exe, since nothing else will remove it. I move SaveShortcut into the transaction ahead of registration, and I register last, so the version shown in the entry changes only when the files, the uninstaller and the shortcut are all in place.

The shortcut path is still pushed onto run.UninstallList before the log is built, so the uninstaller records its own link. The merge reads the old uninstaller before anything overwrites exePath, which matters because the transaction replaces that same file. Other callers of SaveShortcut, in the file and text-file install paths, take the transaction as well.

Tests should pin down several cases. Install version one with file A, then version two without A, and check that the new uninstaller lists A. The same sequence with A deleted in between should leave A out. A corrupt or foreign file at exePath should yield just the new run's entries. With a stale ".tmp" present, the run should remove it. If exePath is held so that it cannot be replaced, the run should fail and the registry entry should stay as it was.